A timer or other non-visual part can only be owned by a form. A control that keeps one as a member, such as a button with its own fade timer, cannot tie it to itself. So the timer keeps firing after the control is freed. Such a part should stop as soon as its owning control is freed.

Today Component stores a Form* owner, and SetOwner accepts only a Form. The timer code includes form.h and probably stops its timers when the owning form is freed. A control that holds a Timer as a member has nothing of its own to name as owner. It can only hand over its form, which outlives it, so the timer keeps ticking into a control that is gone. I will widen the owner to Control*. A Form is a Control, so existing callers passing a form should still compile. The timer can then check whether its owner, whatever kind of control it is, has been freed. I would rather do that than add a second owner field just for controls.

The timer needs control.h in place of form.h. Any code that reads Owner() and expects a Form will need a look. The tricky case is Free called inside the control's own click handler. The control is freed but not yet destroyed, and its timer must already be silent. The test should pin that down. It advances the clock there and checks the step count does not change, then checks Find returns nullptr after the click.